In quick-entry mode, when the operator types "10-" before a product code to apply a percentage discount, the discount is not displayed in the sale screen. The discount field should appear, showing the typed discount, while that discount applies to the line being entered. It should hide again once the line is saved, so the operator can confirm what will be charged.

In frmprinc::mostraLinha the discount field edtdescontop already gets its value through defineValor(l.descontop). In quick entry (formaoperacao() == 1), though, the label and the field probably stay hidden, so a discount typed with "-" is invisible. I want to tie visibility to the line itself: show m_lbdesconto and m_edtdescontop when l.descontop > 0 and hide them otherwise. I limit this to quick entry because normal mode presumably manages those widgets on its own terms, and I do not want to change its behaviour. Driving visibility from mostraLinha keeps the display tied to the current line's state. It also means the field disappears naturally when the line is saved and the next line has no discount.

The existing test EntradaRapidaApagarELimparComOTeclado is where I'll extend the coverage. I set produtos.desconto to 10 for code 1 so the 10 % is within the product's allowed limit and no supervisor is asked. The test first checks the field is hidden. After typing "10-" it checks the field is visible and reads "10,00". After typing the barcode and pressing Return, it checks that edtpgto shows "36,00" and the field is hidden again.